The benchmark compares the host's repaint after a counter change with a plain GDI program's paint of the whole largest toast. That is not a fair floor. When only the count of notifications changes, the host repaints just the counter. A minimal program would do the same and repaint only the counter's rectangle. The floor needs a second figure: the whole time to repaint the counter alone, from invalidation to the copy on screen. Without it, the host's counter-change cost cannot be judged against the least any program could do.

The floor's Toast class paints the whole largest toast. Its window procedure handles WM_PAINT by timing Paint and storing the result in lastPaintMs_. It keeps a window in kept_ for Repaint, and LastPaintMs reports the paint alone. The counter is drawn inside Paint as "1/3" into the literal rectangle 10,172 to 50,190, beside the two arrow blends. The benchmark's second measurement changes only the counter, and the host's repaint then covers that rectangle alone. Comparing it with a full-toast paint flatters the host, because the floor does far more work. What is missing is the floor's least repaint for a changed count.

I want a method, RepaintCounter, that mirrors how the host is measured. It creates the kept window if none exists yet, then starts the clock. It invalidates just the counter rectangle without erase and forces the paint with UpdateWindow, so the paint happens synchronously inside the timed span. It returns the elapsed milliseconds. This counts the whole path, not just WM_PAINT handling, which matches the "with paint" figure the benchmark collects on the host side. To route the paint, I set a counterOnly_ flag around the call. The window procedure checks it before the normal WM_PAINT branch and calls a separate PaintCounter. That way lastPaintMs_ is left untouched, and LastPaintMs keeps meaning the full paint.

I could instead let the full Paint run against a small invalid region and rely on clipping. That would still execute every draw call and would not be the least a program can do. A dedicated routine that draws only the counter is the honest floor.

PaintCounter should stay double-buffered like the full paint, so the two are alike in method. It uses a compatible bitmap the size of the counter, selects the body_ font and the DC brush, and sets transparent background mode. It fills white, draws "2/3" so the text visibly differs from the full paint's "1/3", and BitBlts the result to the counter's position. It then restores the font and bitmap and frees the buffer and the memory DC. The buffer's coordinates start at zero, so the text rectangle is 0,0 to width,height, while the blit target is kCounter's left and top. To keep the two paints from drifting apart, I replace the literal in Paint with a shared static constexpr RECT, kCounter. The white fill matches the toast background only if Paint fills that area white. I should check that the full paint's background there really is white, or the floor's repaint would show a patch.

The flag has to be reset after UpdateWindow. A stray WM_PAINT that arrives later, for example from the host window being moved, must take the full path. The benchmark also needs to gather this figure next to the full-floor paint for each signal, likely in a structure with one series per figure. That change belongs to the benchmark file.

A check should confirm three things. RepaintCounter produces a positive time. The next Repaint still reports a full paint in LastPaintMs. The counter area shows the new text after a counter-only repaint.